When the language is switched, the biotope, stock and event trees are read again in a way that seems to lose which nodes were open and which one was chosen, so the keeper's place on those pages is gone. The same re-read also runs for the language message sent at start, before anything has changed. The trees should be re-read only when the language really differs, and all of them should keep what is open and chosen.

In `TfrmMain::AppMsg`, the language message updates captions, lays out the navigation items and then re-reads every active tree each time it arrives. `vtBiotop`, `vtStock` and `vtEvent` get `RefreshTree(false)`, while `vtSpeciesTree` alone gets `RefreshTree(true)`. The flag probably decides whether open and chosen nodes are kept, so three of the four pages collapse after a switch. Nothing checks whether the language changed, so the message that comes at start triggers a second read of the trees that `Startup` has just filled.

I'll remember the language the tree captions were read in, as `m_treesLanguage` (an int starting at 0) in the header, and set it in `Startup` from `db.GetLanguage()` next to `showLanguage`. In `AppMsg` I compare it with `lParm`. Only when they differ do I store the new value and refresh all four trees the same way, with `true`. I'm folding the species tree into the same loop rather than keeping a special case. Inactive trees are still skipped. `renewDetailCaption` and `applyWindowTexts` run every time as before. A test should open and select nodes in each tree, switch the language, and check that the captions change while the expansion and selection stay. It should also check that the start message does not re-read the trees.